The entry tests say much less than their length suggests. The fake dialog records every input box and every message in one list, so each check has to filter it. Captions are compared as string lists that spread one row over several lines. The value-formatting and entry-validation tables repeat cases that other rows already cover. I want the tests shorter and plainer to read, with the same checks still made. They should state exactly what they verify: the default text each box offered and the messages shown. Behaviour must not change.

Today ScriptedDialogs pushes a Shown record for every InputBox and MessageBox call into one vector called shown. Each record holds text, title, defaultText, style and an input flag. The tests then either index shown directly or call Messages(), which copies out the non-input entries. In the presets test, shown[0].text only works because the cycles note happens to come before the input box. That is fragile and hard to read. Prompt and title of input boxes are recorded but never checked in the lines I'm working from. I still need to confirm no other test in the file reads them before I drop them.

I'm splitting the recorder into two plain vectors. One is defaults, holding the default text of each box. The other is messages, holding text, title and style of each message. That makes the filtering helper unnecessary, and every check reads the list it means. The parameter-entry test gets stronger as well. Comparing defaults to a one-element vector holding "07" asserts that exactly one box appeared, where the old check only looked at the first. In the presets test, messages[0] now names the note directly instead of depending on where it falls among the boxes.

Captions currently returns a QStringList. The coupling and presets tables therefore spell out brace lists, and clang-format spreads some rows over five lines. I'll have it join the "label=text" pairs with "; " into one QString. Each table row then fits on a line or two, and a mismatch prints as one readable string. The edge cases still hold. An empty label list joins to "", which matches the single-pulse row. The "first caption" check in the entry-command test becomes section("; ", 0, 0). The presets check for a cycles label becomes startsWith on the joined string, which behaves the same because the first caption comes first. One caption contains ", ", the pulse-width text, but none contains "; ". So the separator can't split a caption by accident, though that is worth keeping in mind if captions change.

The value-formatting table has grown to twenty-four rows. Several probably exercise the same branch twice: plain integers, simple fractions, a second small exponent, and a second typed-whole-number case. I'll keep one row per distinct path. That leaves negative zero, 1000 as the last plain integer, a negative fraction, rounding to two places, rounding up with a trailing point, the smallest fixed fraction, small and large exponents, a negative exponent form and infinity. The typed rows keep a whole number shown as typed, a typed fraction reformatted, and a typed whole number that still goes exponential. The comment about typed values moves above the function. The table is then packed three to a line.

In the validation table I'll drop the plain "-20" acceptance for the signed range, since "-0" and the boundary rows likely cover acceptance. I'll also drop "abc" and "--5", as the other malformed inputs such as " 1 2", "0x10" and "2,5" already reach the invalid-entry path. In presets, the half-microhenry row probably adds nothing beyond the other single-label presets, so it goes too. This is a judgement call. If any of these turns out to guard a distinct parsing branch, I'll keep it.

Nothing outside the test changes. The checks should still pin down the same things. For each entry, the offered default and whether the value was accepted. The exact refusal title, or the last line of the note. The full ordered caption set after coupled commands and presets. The control-step bracket in a free run. And the cycles note text appearing before the new cycles.